Showing a message on the prompt line currently takes two steps: every caller first assigns the text to prompt_text and then calls show_prompt. If the assignment is forgotten or out of order, a stale message appears. Showing a message should be a single step that always keeps the stored text in step with what is on screen.

Right now show_prompt takes only the state. It prints whatever sits in prompt_text on the blanked prompt row, row screen_rows - 1. So each caller writes prompt_text and then calls it: the locked-cell notice and entry prompt in open_entry, the "[Edit]: Valore" prompt in edit_value_text, and many similar pairs across the editor, menus, goto, print and converter code. I will make the text a parameter of show_prompt and have the function itself store it in prompt_text before printing. That keeps prompt_text meaning "what was shown last", which the error handler still reads. I prefer this to dropping prompt_text, since end_command_on_error still needs the stored message and can pass s.prompt_text back in.

Every call site has to change together with the declaration and its comment. That includes the converter's step lambda and the tests. The case where the same prompt_text is passed back in must still work, because the assignment is then just a self-copy. A test should check that after show_prompt the prompt row shows the given text and that prompt_text equals it.